With a cloud voice, a short task such as a chapter heading or a brief sentence can end before the following task's audio has even been requested, because the request still waits its usual delay. This leaves an audible gap. The next audio should be ready when the current one ends.

Today the next task sits in the preparing state while the cloud platform holds its request back for a wait (2 s, going by the tests). That wait is useful: if the reader jumps elsewhere in the meantime, a newer start can drop the request. But when the task being heard is shorter than the wait, or only slightly longer, the request goes out too late for its answer and the player's start to fit before the end. I don't want to drop the wait entirely. Instead I cut it short only when needed, with a lead of kNextRequestLeadMs (1000 ms) before the current audio ends.

On each onPlayerProgress I ask the existing player for its remaining time. If that is known and at most the lead, I hurry the next task. On onPlayerCompleted I hurry it unconditionally. I skip the step when there is no next task, when it is no longer preparing, or when it has already been hurried. If remainingMs is unknown, I only act once playback completes. I still need to check that the task's hurry/hurried and the player's remainingMs exist and behave as I expect.

The test should let the fake player's duration vary and cover three cases. A heading of 800 ms must get its second task requested at once. A 2500 ms sentence must get it at 1500 ms and not a tick earlier. A 5000 ms sentence must keep the full 2 s wait. In every case the second audio must start the moment the first ends.